The rotary actuator verification returns only the list of order-code lines. A caller that shows these lines, such as a page that wants to explain why a line appears, cannot tell which catalogue record of the series produced each one. It also cannot build a record's order code itself, because that logic is private to the verification. The cylinder-guide and ISO guide verifications are getting the same kind of per-line record index. The actuator result should report, for every listed line, the series record behind it. The code builder should become available to other callers.

Today `VerificaAR` walks the records of the series and calls `ControllaRecord` on each. When a record is admissible, it pushes that record's code into `e.Righe`. Series other than KC push the code directly and continue. For KC, an entry is listed only once per code, and the version letter is written at `kIndiceVersioneKC` when the record's `Varianti % 128` equals `kMascheraEsterno`. Once a code is in `Righe`, there is no record of which `i` produced it. `CodiciRecord` goes the other way, from record to code, and only when `registraCodici` is set. It is also empty for KA and KB, so it cannot be inverted to get from a row back to its record.

I'll add a vector parallel to `Righe` that gets the record index `i` at each of the two places a row is pushed. I'm using a parallel vector instead of turning `Righe` into pairs because existing users of `Righe` stay untouched. The actuator check already returns a result struct, so a field fits better here than the optional out-pointer that `VerificaCG` and the ISO checks take. Those functions return a bare vector of strings and have nowhere else to put it. The index type is `std::size_t`, as `i` is. The cylinder-guide side uses `std::int32_t` because it needs -1 for message lines, and the actuator check never emits a line without a record.

For KC, the index is pushed right after the row, and only when a row is actually listed. So the stored index is the first record behind that code, which is what the header comment should say. HUTR can list equal codes from several records, and each of those rows gets its own record's index. The block under `if (kc)` after the loop still needs a look. The comment says KC decides the version of codes that only one record is behind, sizes 22 and 40. If that only rewrites rows in place, the indices stay valid. If it ever reorders, drops or adds rows, the index vector must follow, or the two vectors drift apart.

The second part is making the code builder public. `CostruisciCodice` sits in the anonymous namespace. I'll move it out, declare it in the header, and give it a name in line with `SerieAR` and `VerificaAR`: `CodiceAR`. The body stays the same. KA, KB and KC combine prefix, size and angle text. KC appends its suffix when `kBitSuffissoKC` is set. HUTR ignores the angle and picks letters by `Taglia == 20` and `Varianti == 2`. The header comment should state that for KC the result keeps the placeholder at the version position, because the verification fills in the version only afterwards. It should also state that HUTR takes an empty angle. `ControllaRecord` then calls the public function. Since it is defined after the anonymous namespace, the header declaration is what makes the earlier call compile.

Nothing else inside this function changes. The `registraCodici` path and the KC versioning stay as they are. Callers that display rows can now pair each row with a record and, through the new builder, recompute its code or look up its data.

Tests should check that the index vector always has the same length as `Righe` for every series, including an empty result. For KA, KB and HUTR, the builder applied to the indexed record with its rule's angle should reproduce the row exactly. For KC, the index should be the first admissible record with that code, and duplicate codes should not add entries. For HUTR, two records with equal codes should give two rows with distinct indices. A few direct builder cases should pin down each series' format, KC with and without the suffix bit, and HUTR size 20 against another size.